The capture tool switches on only lens undistortion by default. A camera's own per-pixel calibration stays off unless the user asks for it, so captures are less accurate than the camera allows. The per-pixel calibration should also be on by default wherever the camera provides it. Naming the filter with --filter or --no-filter should still override that default, as it already does for undistortion.

Right now plan_filters builds changes from the --no-filter list and then the --filter list. It keeps an undistort_named flag while doing so. If neither list mentions NIVEX_FILTER_LENS_UNDISTORT, it puts an enabled undistort change at the front. Adding pixel calibration by copying that flag and insert would duplicate the logic. Instead I keep a small table of defaults: undistort, and pixel-calib with its argument of 1. For each entry I check with std::any_of whether any planned change already has that id, and insert the default at the front if not. The last field on both entries is true. I read it as marking the change as a tool default, probably so that it is dropped quietly where the driver lacks the filter. I still need to confirm that for pixel calibration. Because both defaults are inserted at the front, pixel-calib ends up ahead of undistort, and that order is worth checking against the driver.

The header comment needs to say that both filters are on unless switched off. Per-pixel calibration shifts distances a little. Capture tests that match an exact printed "centre distance: 1.5" should compare within a tolerance instead. Depth colour bands should not assume exact plane distances. A test should pin down that --no-filter pixel-calib suppresses the default and that naming it with --filter replaces it.